When a table view runs custom SQL that returns no rows, such as an UPDATE or DELETE, the view still remembers that SQL as its current request. Going back or forward in history, or refreshing, then runs the data-changing statement again. The view should keep the object it shows but stop re-running such statements.

Right now show_data stores the whole ShowRequest in m_lastRequest, and currentShowRequest hands it back unchanged. History navigation and refresh probably rebuild the view from that value. If request.sql held a statement that changes data, every step or refresh runs it again. The cause is that the view never records what kind of result the SQL produced. loadData already reports that through a return value I currently ignore. I will keep the result of loadData and set a flag when it is NoRowset and the SQL was not empty. I set the flag while holding m_stateMutex, and I set it before the generation check, so it does not depend on whether the view was closed during the load. show_data resets the flag for every new request.

I do not rewrite m_lastRequest itself. Instead, currentShowRequest returns a copy with sql cleared while the flag is set. That keeps the stored request intact and drops only the SQL text, so the object name and other fields still come back and the view falls back to a plain object load. One timing case needs care: until loadData finishes, the flag stays false, so asking for the request during that window still returns the SQL. A test should run a statement with no rowset and then check that currentShowRequest has an empty sql. It should also run a SELECT and check that the sql is kept, and check that a following show_data clears the flag.